Today the tool reading the project records file only flags a read as "records whole, but something will be lost on the next write" when comments, or what stands beside the top element, were left out. Other parts the tool does not keep are dropped silently when it writes the file back: unknown attributes, unknown elements and repeated fields. Users should be warned about all such parts, and the file should be kept aside before it is overwritten. The warning should also say what the reader reported about a file it could not read whole.

Right now the class keeps a commentsLeft_ flag. ParseFile sets it when the read left out only comments, when something stood beside the top element, or when something was written after the top element. The record readers then pick out the attributes and elements they know and pass over the rest, so those parts never reach the flag. The next write drops them without a word. I am renaming the flag to partsLeft_ and widening its comment to cover elements, attributes and repeated fields the tool does not keep, and I am rewording NotReadWholeNotice to match. A second flag would not help: the consequence is the same in every case. The records are whole, and the file has to be kept aside before the next write. I am also adding readProblem_ so the reader's own message is kept, and ParseFile now fills it on both paths, including when a declared encoding is refused.

For the detection I am adding two helpers. NoteAttributesOf notes any attribute other than Name and an initializer_list of known names. NoteValueElement notes a value element's attributes and children, and a Name already in its seen vector. That vector is how a repeated field gets caught. The readers must call these helpers and skip non-element nodes (IsElement), because a comment that ends a cut-short text is kept as a node of its own. Tests should check that an unknown attribute, an unknown child and a duplicated field each set partsLeft_ but leave the records intact, and that a clean file sets nothing.